The stock value list names each group by looking only at product groups 1 to 500. Groups beyond those never give a name, so an article in such a group shows no group name. Group names should come from every product group, however many the file holds.

Today BaueLagerwertliste takes a fixed Satzliste<WarengruppeSatz, 501> and walks elements 1 through 500. It builds a map from the case-folded code to the name of the first group with that code. The product groups are becoming a growing list that holds every named row of the table, so the fixed capacity and the hard-coded 500 no longer fit. I change the parameter to Warengruppenliste, which probably now aliases the growing Satzliste. The loop then runs from 1 while g is below gruppen.belegt(), the same bound the warengruppen store uses when it collects elements.

Element 0 stays skipped, as before. An empty list means belegt() is at most 1, so the loop does nothing. Elements without a code are still ignored, and the first group with a given code still wins. The header comment and declaration need the new type and the wording "every group". Callers passing GeladeneWarengruppen should still compile, but that needs a look. A test should give a list with more than 500 groups and check that an article whose group sits past element 500 gets its name.